The raster layer names its types inconsistently. The draw-mode and stretch-filter enums and the rectangle type carry a leading "T" prefix, while newer types such as `GifImage` do not. The surface's drawing properties and its drawing calls all use these prefixed names. I want the prefix dropped from these value types so the raster API reads consistently, and so do the draw options and the GIF animation class that build on them.

Behaviour must not change:
- Each surface still starts out Opaque, with master alpha 255 and the Nearest filter.
- `DrawTo`, `FillRect` and `BoundsRect` still mean exactly what they mean today.

Today the surface header declares `TDrawMode` (Opaque, Blend) and `TStretchFilter` (Nearest, Linear). `TBitmap32` stores one of each, plus a master alpha. It exposes them through getters literally named `DrawMode()` and `StretchFilter()` and through matching setters. `BoundsRect`, `FillRect` and both `DrawTo` overloads take or return `TRect`. `TBitmap32` and `TColor32` themselves are not part of this rename, so they keep their names.

The need is naming consistency across the raster namespace. The prefixed names stand out next to `GifImage` and friends. Alongside this, `TDrawOptions` becomes `DrawOptions` with lower-case fields. `TRect` becomes `Rect`, and judging by how the layered drawing code will read `area.top` and `area.left`, its members become lower-case as well. `TGifAnimation` becomes `GifAnimation`.

The awkward part is the getters. Once the enum is called `DrawMode`, a member function also called `DrawMode` inside `TBitmap32` would hide the type within the class. It would also change the meaning of a name already used in the class, which compilers reject or which is ill-formed. That would break the member declaration `DrawMode drawMode_` and the setter parameter types.

I could keep the getter names and spell every in-class use of the type as `raster::DrawMode`. That is fragile and easy to break with the next edit. Instead I rename the getters to `CurrentDrawMode()` and `CurrentStretchFilter()`. The setters `SetDrawMode` and `SetStretchFilter` keep their names, since they do not collide. I still qualify the getters' return types with `raster::` so the declarations read unambiguously.

Edge cases are mostly about defaults and signatures staying put:
- `drawMode_` must still default to Opaque, `masterAlpha_` to 255, and `stretchFilter_` to Nearest.
- The convenience `DrawTo(target, destination)` must still forward `BoundsRect()` as the source rectangle.
- Aggregate initialisers such as `kBlendBilinear` depend on the field order mode, master alpha, filter, source-opaque. Renaming the fields must not reorder them.

Everything that names the old identifiers has to follow. That includes the slideshow code with its `using raster::TRect` and its GIF animation class, the stretch and compose helpers, and the layered drawing code. Every caller of the old `DrawMode()` or `StretchFilter()` getters probably also needs updating, and I still need to search the whole project for them.

A test should pin down that a fresh surface reports Opaque, 255 and Nearest through the new getters, and that the setters round-trip. It should also check that a draw of an equal-sized rectangle still copies 1:1, and that `DrawTo` with an empty or inverted rectangle still leaves the target untouched. Beyond that, a clean build of every dependent file is the main evidence that nothing was missed.